The crash test for a log that grows while it is read does not pin anything down. The writer starts appending before the program has opened the log, so we never know where the program's snapshot of the size falls. The test therefore accepts any stored count between the starting line count and the final one. The test should also cover a log whose end, at the moment the program takes its size, is in the middle of a line. It should check that exactly the whole lines present then are stored, and that the partial line is left for the next run.

Today the embedded Python writer, kAppender, opens the log for appending and prints "started". It then writes one whole line every two milliseconds until its stdin is closed, and at the end it prints the next line number. The test writes kLines whole lines, starts the writer, runs the program, closes the writer's input, and works out how many lines were written meanwhile. Because the program may open the log before or after any number of those appends, the test can only assert that tblLogs holds at least kLines and fewer than kLines + written. That accepts almost anything. It also never checks the one case that matters most, a size snapshot that lands partway through a line.

I want the snapshot position fixed by the test itself. The file starts with kLines whole lines plus the first kCut bytes of line kLines. The writer must not add anything until the program has the file open, since the program's size is probably taken then. Once that has happened, the writer completes the cut line and continues with whole lines. With that order, the program's view ends at a known point: kLines complete lines and a fragment. The fragment must not be stored, so tblLogs should equal kLines exactly.

I could sleep in the writer or wait for some output from the program, but a sleep is racy and the program has no hook to signal on. Scanning /proc for another process whose fd links to the log path is direct and needs nothing from the program. The writer skips its own pid and ignores OSError from processes it cannot inspect or that vanish. The readlink result is compared with the path exactly as passed, so Logs() should probably give an absolute path without symlinks. That needs a look, or the writer would wait forever. While it waits it also polls stdin with a short select timeout. If stdin closes before anything else opened the log, it exits with status 1, and the test asserts exit code 0 with a message saying the program never opened the log.

Two edge cases need care. First, the cut must fall inside the line and not on its boundary. Forty bytes lands inside the page name, given the fixed-width date and time and the address that line kLines has, so I note that in a comment. The writer writes line(n)[cut:] first, then increments n, so the final number it prints still means "the next line it would have written". The arithmetic giving written stays valid, and the final file must still equal Requests(0, kLines + written). Second, the test has to build the partial line itself. It uses RequestLine(kLines).substr(0, kCut), which must format lines exactly like the Python line() does, including the CRLF ending. I assume RequestLine already exists beside Requests; if not, I add it, with Requests built from it.

The writer's argument list gains kCut as a third argument. I reformat the start call because it outgrows the line. The test's leading comment describes the snapshot taken mid-line.

What the test pins down: the first run exits 0. The log stays in place rather than moving to processed. Its contents are exactly the whole lines from 0 to kLines + written. tblLogs holds exactly kLines after the first run, since the line cut short at the start and everything after it belong to the next run. The second run's checks stay as they are and should then store the rest.